The test for list columns on the display builds its own copy of the whole application environment. It sets up a config home, a temp folder made current, recorded user messages, scripted file dialogs, quiet shell steps and the app object, and it writes its own File() and Frame() helpers. Other mainapp file tests already share this same environment. Having a second copy means the two can drift apart, and each new display test would have to repeat it. This test should use the shared file-test environment so that its own code covers only what is particular to the signal list.

Right now ListColumnsOnDisplayTest derives from ::testing::Test and holds members for ConfigHome, TempFolder, CurrentFolder, CRecordingUserMessages, ScriptedFileDialogs, QuietShellSteps and a CMainAppApp that is given the steps. SetUp skips the test when there is no real display, installs a list-pane maker that creates a CSignalListView, and then asserts InitInstance. TearDown calls ExitInstance and clears the maker, but only when a display is present. The File() and Frame() helpers are local to the class. All of this probably repeats what FilesFixture in mainapp_files already provides, so I will derive from that fixture, drop the members, helpers and now-unused includes, and keep only List() and the text helpers that are specific to this test.

Order is the tricky part. The list-pane maker has to be installed before the app starts, because the main frame probably builds its graph list view and list pane while InitInstance runs. So SetUp keeps the display check and the SetListPaneMaker call first, and only then calls FilesFixture::SetUp(). TearDown has to mirror the skip. When there is no display the fixture never started the app, so TearDown returns early instead of calling FilesFixture::TearDown(). I still need to confirm that FilesFixture::TearDown is fine being skipped when its SetUp never ran, and that its members (the temp folder, config home and so on) still destruct cleanly in that case. On the display path the fixture tears down first and the maker is cleared after, so a later test does not inherit CSignalListView by accident.

I also need to check that FilesFixture exposes File() and Frame() with the same meaning, a path in the fresh folder and the main frame reference, because the test bodies and List() depend on them. No behaviour should change. EveryColumnShowsAfterOpeningLargerTests should still pass under the display that scripts/test starts, and it should still skip cleanly when no display is available.